In lines that read as Chinese, a cut as wide and as high as a character is almost always a character. Today, when its best class is past the reject distance and the lead over the next class is not clear, it comes out as a blank, so the character is lost for certain. In such lines I want that cut written as the class it resembles most, up to twice the reject distance, without changing how the line is segmented. Narrow pieces should still be blanks, and non-Chinese lines should read exactly as before.

At present `BuildCandidateLattice` turns a rejected item into a single blank candidate scored `1.0 - rejectDistance`. The exception is an item beyond the reject distance but within twice it, whose next class is at least twice as far; that one is read with a score half way between blank and perfect. The `ClassLead` cases pin this down. With a reject distance of 0.32, "NarrowLead" (0.4 against 0.7) and "TooFar" (0.64) both become " " with a score of 0.68. For Latin text this is right, because a poor match is often noise. In a Chinese line, though, a blank means a missing character, while a guess is wrong only some of the time.

The builder cannot make this decision itself. Whether a line is Chinese is only known after `RecognizeLine` has decoded the lattice once and called `ReadsAsChinese`. So I will have the builder record the rejected item's usable classes, best first, in a separate `guesses` list on `LatticeItem`. It does this only when `bestDistance` is strictly below `kGuessDistanceShare` (2.0) times the reject distance. A new `GuessRejectedCharacters` then swaps the guesses in for the blank, and the Chinese branch calls it after `DropPiecesOfCharacters`. Raising the reject distance would be the other route the code suggests, but it would change Latin lines and every score in the lattice. Instead the best guess keeps exactly the blank's score, and each later class is lower by how much farther it is. The decoded path and its segmentation therefore stay the same; only the text changes.

The swap must only happen for cuts shaped like a character: width of at least `kNarrowestShare` (0.55) of `charHeight`, and height at least half of it. A thin stroke or a piece of a character should stay blank. The bound is strict, so 0.63 against a reject distance of 0.32 is guessed while 0.64 is not. Items with no usable class get no guesses. Guesses are cleared in every case, so nothing stale is left on the items.

For tests, `LeadCase` gets a `guessed` field. After `GuessRejectedCharacters(items, 40)` the test checks the text and that the score is unchanged. "NarrowLead" and a new "GuessAtTheLimit" (0.63) should give `kBox`, and "TooFar" should stay " ". I will also add a line with a full box next to an 8-pixel-wide piece that is rejected. It should decode as `kBox` followed by a blank, showing that the narrow piece is not guessed.